Closing the failure dialog of an interrupted download, or closing its window, without choosing to resume can misbehave. Giving up cancels the download straight away, and finishing that download touches the dialog while it is still being destroyed. Giving up should cancel cleanly without touching a half-destroyed dialog.

In showFailure the handler connects to the message box's destroyed signal. If no resume was asked for and the download is still DownloadInterrupted, it calls m_download->cancel() inside that handler. The existing comment says this is how the engine gets to remove the partial file. The trouble is that cancel finishes the download at once, and the finishing path looks at the box, which at that moment is partway through its own destruction. So the handler ends up working on an object being torn down. I'll extend the comment to record this.

My fix is to leave the connection where it is and move the cancel out of the signal. I'll queue it with QTimer::singleShot(0, this, ...), so it runs on the next event loop pass after the box is fully gone. Using this as the context means the queued call is dropped if the handler itself is deleted first.

I'll check the three conditions (m_resumeAsked, m_download, the state) inside the deferred lambda and not before queuing. That way a resume or a state change in between is still respected. Whatever the finishing path reads from the box should probably also treat it as gone by then. That still needs a look.

A test should destroy the box while the download is interrupted. It should check that cancel happens only after the event loop runs, that no freed box is touched, and that no cancel happens once a resume was asked.